In the table-reading routine, the statement that builds the ordered SELECT is laid out differently from the rest of the code, with the initializer dropped onto its own line. It should be reflowed to the project's usual layout so that formatting checks stay quiet. The query it produces must not change.

ReadTable builds its query by declaring `sql` and then breaking the line after the `=`. The QStringLiteral template and its `.arg(...)` call sit on continuation lines below. The arguments are the joined column list, the table name, and `RowOrderColumn(connection.Backend(), *name)`. This layout probably does not match what the project's formatter produces. Since the change-log work elsewhere touches nearby database code, I want this file to match before anything else lands, so its diffs carry no noise.

I keep the declaration and `QStringLiteral("SELECT %1 FROM %2 ORDER BY %3")` on one line and align the `.arg` continuation under it. The same three arguments stay in the same order. I don't change the forward-only setting, the exec, or the error path through `Failed`.

No test needs to change, because behaviour is identical. The existing table-reading tests should still pass on both backends, with keyed tables still returned in key order.